The kernelsim script language can only send one request and wait for its answer before the next step runs. That makes it impossible to script a peer that fires many requests at once, which is exactly how refusals and their logging need to be checked now that refusals from one port are answered at once and summed up in a log line. Scripts need a `post` step that sends a number of writes without waiting and checks every answer's code, and a `flood` step that sends very many writes. Both need clear parse errors and the usual line-numbered failures.

Today a script is a sequence of steps such as `read`, `readwrite`, `peer`, `as` and `drop`. Each request step sends a request, waits for the answer and compares the code after `->`. Nothing in the language lets a peer put several requests in flight. The other tests now depend on that: a stranger's INITs sent without waiting must all be answered quickly, and repeated refusals from one port must collapse into one counted line. To drive that from a script I add two steps and extend the script tests first, so the parser and runner are held to one clear grammar.

`post` has the form `post <count> <target> <group> <offset> -> <code>`. It takes no data, and the code is required, because the point of the step is to check every answer. In the parsed step, `numbers` holds count, group and offset in that order, `target` holds the target kind, `code` holds the expected code and `data` stays empty. The count is bounded: 64 is accepted, which the peer test uses, and 65 is reported as "count out of range: 65". A missing arrow gets "'post' needs '-> <code>'". Too few positional arguments gets the shape message "'post' needs <count> <target> <group> <offset>". Anything after the code gets the existing "'->' needs exactly the expected code", so I reuse that check and do not invent a new message.

`flood` has the form `flood <count> <target> <group> <offset> [data...]`. It is for volume, so its count can be large; the parse test uses 30000. A count of 0 is rejected with the same out-of-range message. It takes data items like a write does, for example `u8:1` giving one byte. I do not allow an arrow here. The step probably does not check each answer one by one, and if `->` were allowed, writers would assume a per-answer check that does not happen. I let `->` fall through to data parsing instead, so it produces "bad data item '->'". That needs no special case.

Both steps keep their line numbers like the others, and `flood` resolves a peer's target to its port: after `peer intruder 11600`, the parsed flood carries port 11600. Extending the first parse test to 13 steps checks exactly that, and it also checks that the new steps do not disturb the indices of the existing ones.

For the runner, a failed `post` has to say which write went wrong and how. The failure text is "write 1 of 2 answered 0x702, expected 0x0", with the step's line prefixed as for other steps, and the first mismatching write is reported. A post to group 0x2200 from the kernel is the case that pins this.

Finally, the peer test has to show that these requests go out from the peer's own port. As the intruder, `post 64` to 0x2204 must get 0x7F01 for every answer, and a following `flood 1000` must be absorbed without breaking anything. After that, the kernel's normal read and readwrite still succeed. That confirms the link keeps serving its kernel under a stranger's burst. Whether the runner waits for the flood's answers, or how long it drains them, is something I still need to settle in the implementation.